When the window cannot read a code list (有効期限, 納期, 支払条件, 受渡場所) or the customer names, the failure only reaches the debug log, so the user never learns of it. Worse, a code list that fails to read wipes the combo's existing items, which makes it look as if the list were simply empty. Failures to write the reading keys used for ordering are also only logged. These failures should be reported to the user the same way other database failures in the window are, and a list that could not be read should keep the items it already had.

Right now `SetCmb` calls `combo->setItems(values)` before it checks the result from `codeValues`. On failure it replaces the combo's items with whatever came back, probably nothing, and then only writes a `qWarning`. `followSource` and `AddCmb顧客名` log their failures the same way and show nothing. The user ends up with an empty or stale list and no hint of the cause.

In `SetCmb` I'll move `setItems` after the result check, so a failed read leaves the combo's current items alone, and report the failure with `MsgDispFailure` under a "…の一覧を読込" action. The early `return` stays. The first failing kind still stops the loop, and the combos after it keep their old items. That is reasonable, because one failure most likely means the database is unreadable for all of them, and it avoids a stack of identical messages. In `followSource`, a failed `fillReadingKeys` is reported, but the list is still read, since the rows can still be listed in whatever order their existing keys give. For the action text I'll use `table.chopped(3)`, which drops the last three characters of the table name, for example 顧客マスタ becomes 顧客. That assumes every table passed in ends in a three-character suffix, and I still need to check the callers.

In `AddCmb顧客名`, both read failures get reported. One edge case: a failed fill followed by a failed read gives two messages in a row, which I accept because they are separate causes. A test should force a code-list read to fail after the combos are filled. It should check that exactly one failure is presented and that the combo's earlier items are unchanged. A similar test should force the customer-name read to fail and check that the failure is reported.